When a held file is copied aside, the copy pauses after every piece to let the document's own reads run first, even when that piece is already in memory and will not touch the disk. The pause slows the background copy for no benefit to reads. Copies of cached data should run at full speed. Copies that hit the disk should still yield.

Today, in HeldFile::Copy, the per-piece callback records progress in PaceBytes_, fires the g_afterPiece hook, and then, if the copy is aside, always calls MakeWayForReads(false). That yielding exists so a paint or play is not stuck behind the copy's disk traffic. When the bytes of the next piece are already in the page cache, though, the copy makes no disk wait for anyone, so the pause only costs time. I want a small helper that asks CachedPages whether a byte range of a descriptor is resident and reports AllInMemory. It returns false for a negative fd or a non-positive length, so those cases keep yielding as before.

I check the piece about to be read, which starts at done and runs for the smaller of MostPieceAside and CopyLimit() minus done. At the end of the copy that length is zero or less, so the helper returns false and we still yield, which is harmless. The check runs against own, the copy's source descriptor. If own is -1, the old behaviour stays. Tests should cover three cases: a fully cached source, where an aside copy never calls MakeWayForReads; an uncached piece, where it still yields; and a copy that is not aside, which does not yield either way.